The WebP size-refusal test in the image tests captures log output by hand. It keeps a file-scope global vector, installs a CCLogSetHook lambda that appends to it, and unhooks afterwards. If an assertion fires before the unhook, the hook stays installed and leaks into later tests. Each test file that needs log capture also repeats the same boilerplate. Log capture should be tidy, automatic and shared across tests.

Right now WebpSizeIsRefusedBeforeDecoding clears a global std::vector g_logLines. It then installs a lambda through CCLogSetHook, runs initWithImageData on a crafted lossless header, and calls CCLogSetHook(nullptr) by hand before checking that exactly one line mentions "bad size 16384x16384". The unhook only runs if nothing between install and remove aborts the test. The global also pollutes the translation unit. Other test files probably copy the same pattern.

I want a small RAII helper in a shared test header, kavtest::LogCapture in log_capture.h. Its constructor clears and hooks, and its destructor unhooks, so cleanup happens on every exit path. Static accessors, lines() and countContaining(), let assertions read the captured text. That header replaces the direct CCLog.h include and the <vector> include here, and the global goes away. The header and its implementation still need to be written and added to the test build. Whether the hook stays installed during the ASSERTs doesn't matter, because destruction happens at scope end.

The test should still check that exactly one line was logged, and that exactly one line contains the size message. That keeps the refusal path logging once, without duplicate or stray output.